The shadow mask preview marks a point as shadowed whenever anything lies between it and the light, even when the scene's lighting lets rays pass through see-through surfaces. The preview should agree with the renderer, so shadows match the final image.

In the renderer file, `Blocked` wraps `ShadowBlocked`. It returns true outright when the light is occluded and `scene.lighting.seeThrough` is off. Otherwise it keeps checking with the ray direction and the pixel sample, letting see-through surfaces pass the way `VisibleHit` does. `Blocked` sits inside the anonymous namespace, though, so `MaskPicture::MaskValue` cannot reach it. It calls the bare `ShadowBlocked` on both of its paths: the triangle-hit path through `ShadowRay(hit, ...)` and the depth-surface path through `ShadowRayFrom(s, ...)`. The mask therefore ignores see-through.

I could move `Blocked` out of the namespace or copy its logic into the mask. Copying would let the two drift apart, and exporting an internal name is clumsy. Instead I add a thin exported `ShadowBlockedThrough` after the namespace closes and make `Blocked` non-inline. Both mask call sites then switch to it and pass `sample`. The declaration probably belongs in the shared header. A test should put a see-through occluder between a point and light 0 and check that the mask reports `kLit` when see-through is on and `kShadow` when it is off, on both paths.